The perfect tense is only partly supported today. Asking for the passive perfect, or for the perfect of a desiderative, returns "not known". A verb like mriyate, whose future is made only in the parasmaipada, does not get its perfect there either: the active perfect should be mamAra whichever pada is asked for. Perfects of sam + kR^i come out wrong, because the s of saMskaroti belongs after the reduplication (saMchaskAra). Those should be refused with a clear "not known" error rather than given wrong. The aim is a more complete and trustworthy perfect.

Right now the perfect is built in this file. perfectParadigm takes the stems from perfectStems in the stems file. It sends anything with a stem in -Am to periphrasticPerfect, which joins that stem to the perfects of kf, BU and as. Otherwise it fills the singular active cells from the table and adds endings to the weak stem. Three requests never reach this code. unknownTenseReason sets its derived flag for every tense past Future, and that includes Perfect, so a passive perfect gets "the passive perfect of X is not known". In derivedRoot, madeHere allows a desiderative only in the present system and only without the passive, so a desiderative perfect is rejected. The futureParasmaipada switch covers only the future system, so mriyate's perfect follows the requested pada and fails the root.takes check.

The perfect is about to grow. It needs passive handling and it needs to serve derived stems. So I'll move it, together with PerfectStems and perfectStems, into a module of its own, perfectconjugation.h. This file then only routes requests to it. perfectParadigm takes a third argument that says whether the passive is wanted. derivedTense passes false, and conjugateInSounds sends a passive perfect straight to it in the atmanepada with true. This happens before the future and present-system passive paths, because the passive perfect is made from the middle forms of the perfect and not from a ya-stem. I'm keeping the flag rather than calling the middle paradigm directly. The passive of a periphrastic perfect probably should not list the same auxiliaries as the plain middle, and the perfect module is where that belongs.

For the desiderative I could write a separate periphrastic path. It is simpler to reuse what the tenth class already does. perfectStems builds the periphrastic stem from a class-10 root's strongStem with the last sound dropped and AM added, and a desiderative stem ends in -a the same way. So derivedRoot sets verbClass to 10 when the perfect is requested, and otherwise keeps 1 for the desiderative. madeHere gains the perfect for the desiderative, including the passive.

For mriyate, activeParadigm sends the perfect to the parasmaipada when root.futureParasmaipada is set, just as it already does for the future. In conjugate, activeFuture now also counts the perfect, so the pada check does not reject the request. The comment there should name both mariShyati and mamAra. A passive perfect still goes the atmanepada route, since conjugateInSounds handles passive before activeParadigm.

The sam + kf case has no correct form to give: the s that comes before kf in saMskaroti would need to go after the reduplication. So conjugate refuses it with "the perfect of %1 is not known". The check runs only when no derivative is requested, the prefixes end in "sam", and the bare root's sounds are "kf". Causatives and desideratives of saMskR go through -Am and are not affected. Because the test is on the end of the prefix string, a further prefix in front of sam is also caught. unknownTenseReason's comment must now list the perfect among the tenses with some parts still missing, and the derived flag must skip Perfect so the passive gets through.

Tests should cover these cases. The passive perfect of an ordinary root should equal its middle perfect, and the passive of a class-10 root should be periphrastic. A desiderative perfect should come out in -AYcakAra with the -Am stem. mriyate should give mamAra when asked in either pada. The perfect of saMskR should fail with the message above while its present still works. A passive aorist should still report as not known, so the narrower derived flag cannot let it through.